Caption text measurement goes through a process-wide measurer that the SDL screen installs and removes in its constructor and destructor. The OSD and the platform layer are tangled in both directions: the screen header includes the caption header. There is also no way to ask the renderer how big a picture file is, or whether it can show it at all. The screen abstraction should be able to answer both questions, and each caption should get its measurer explicitly rather than through global state.

Right now the text-measurer interface is defined in the OSD caption header. The SDL screen inherits from it and calls the static `Caption::set_measurer` with itself when it is built and with null when it is torn down, so every caption shares one global pointer. The `measure_twips` helper reads that global and falls back to a fixed-pitch estimate when it is null. I want to move the measurer interface into the platform screen header, next to a small pixel-size struct. Then the SDL screen no longer needs the caption header. `Screen` gains a virtual `text_measurer()` that returns null by default, which keeps screens without fonts, such as the fake one, on the estimate path. `Screen` also gains a pure virtual `picture_size` that returns nullopt when the file cannot be shown.

Since `picture_size` is pure, every Screen subclass has to implement it. The SDL version decodes the file with `IMG_Load`, the same loader used for drawing, and rejects zero or negative sizes. The fake screen looks the path up in a map that the tests fill. Captions keep a per-instance measurer, and the painter takes it as an explicit argument. Callers that used to rely on the global probably need a look to make sure they pass `text_measurer()` through. Tests should check that an unknown file yields nullopt and that captions without a measurer still use the estimate.